peek's messages about bad inputs are unhelpful. Given a folder where an archive, a library or a font file belongs, or given a FIFO, it does not say what it was given: it shows a bare "Can't open …", or worse, waits on the FIFO. A very long name is echoed in full. An archive with many damaged chunks should be summed up in one bounded line. Each of these cases should give one line on standard error that says what stands at that name, with names cut to a readable length, and exit with status 1.

Today open_archive_file opens the archive with common::open_read and then measures it. Any failure becomes "Can't open <path>.", with the path echoed however long it is. A folder may even open for reading on some systems and fail later in a less clear way. A FIFO given to a plain open waits for a writer that never comes. library_chunks already uses common::open_read_regular, but it still words every refusal as "Can't open". The font file goes straight to make_u2e_table, and I still need to look at how that reports a folder. The listing, check and verify summaries all print the raw name.

I want one place to open inputs. open_input calls open_read_regular, so a FIFO is refused without blocking. Only when that fails does it ask common::status_of what stands there, and it words the refusal to match: "<name>: a folder, not <what>", "<name>: not a regular file", or "Can't open <name>." as the fallback. I prefer this to stat-then-open, because a stat done first still leaves the open itself exposed to a FIFO, and the open itself is what has to refuse. The archive passes "an archive" and the library and font pass "a file", so the wording says what was expected. shown_name cuts a name past 255 bytes and adds an ellipsis. It is used in every message and summary line, so a long name is cut everywhere alike. load_font_table wraps make_u2e_table and make_inverse_table so the font gets the same refusal. verify_archive then calls it and passes shown names to name_input.

The damaged-chunk summary, listing ten chunk names with their record numbers and then "and N more", belongs to the text path. I need to check where that line is built. The chunks still come out on standard output.

The test should cover the folder as an archive, also under --check --json, the folder as a font under --text and as a library. It should cover a 300-character name, which must come back as exactly 255 characters plus an ellipsis, and an archive packed from twelve empty chunk files. It should also cover a FIFO as the archive and as the library under --verify, built with mkfifo behind a non-Windows guard. Each case should assert exit status 1, the whole of standard error, and a piece of standard output.